A text too long for its column on the printed invoice is cut off today. A supply line's description can now run to a thousand characters, and on the page only its beginning shows. Paper should keep every word. A text that does not fit its columns should go on over the rows below, within the same columns and aligned as it is. Everything after it should move down to match.

A number that still reads once drawn smaller should stay on one row. A broken file with an absurdly long text must still give a page of sane size.

Today `fitText` handles a text with a limit in one way only. It measures the text against the room between `x` and `limit`. A `Fit::Shrink` text steps down in size while it is too wide. Anything else is cut, and when nothing readable fits, `shown` ends up cleared. The page table shows the result: the long description of the two-line sample is one op, "to 29 cut", so most of it never reaches the page. The line numbers, amounts and headings sit at fixed rows, so there is nowhere for the rest of the text to go.

The wrapping cannot happen at paint time. The painter only draws ops at the rows they were given. If a description takes six rows, the next invoice line, and everything below it, has to start five rows lower. So the builder must know the line count while it lays the page out. I want one function, `pageLines(const TextOp&)`, that the builder asks before emitting an op. It returns nothing when the text fits, or is a shrinking number that still reads, or has no limit, or is empty. Otherwise it returns the lines, each within the room. The builder then emits one op per line, at successive rows, marked `Fit::Wrap`. It also returns the count so the caller can move its row on. Counting characters instead would be wrong with a proportional face. The measure has to be the page font's own, taken on a device at the page's resolution. A 1×1 `QImage` gives exactly that, as the PNG and the window draw on images.

Measuring is the cost. A long invoice lays out thousands of texts, and most are amounts, rates and codes that repeat. So I keep, per size and weight, one font and its metrics. I add a hash of whole-text widths. The hash clears itself past 50000 entries so a long session in the window does not grow without end. It is `thread_local`, because layout may run off the GUI thread, and `QFontMetricsF` objects should not be shared across threads. The quick path is a single lookup: a text within `kMaxDrawnChars` that measures within the room returns empty at once. Only a text that overflows goes on to the shrink check and the word wrap. The word wrap itself, `wrapWords` with a predicate on `horizontalAdvance`, lives in its own header.

Edge cases. Control characters go through `blankControls` before measuring, so the measured string is the drawn one. A `Shrink` text wraps only when `fitText` would clear it, so numbers keep their single row whenever a smaller size reads. A corrupt file could hold megabytes in one field and turn into thousands of rows. So past 10000 characters I take the left part and end it with "…", and the text mode still gives the whole. Wrapped lines carry `Fit::Wrap`. `fitText` must return them untouched rather than cut them again, since they were already measured to fit. `pageLines` must also return empty for them so they are never wrapped twice.

Elsewhere, `PrintF` with a limit must return the number of rows used, and the invoice line and heading drawing must advance by it. Texts without their own limit can be bounded by a block's edge, which is probably where a variant like `PrintFEntro` comes in. The heading blocks then have to track how far each one reaches.

The page-table test should pin down the two-line sample. Its description splits into six rows "to 29 wrap", the second line moves to row 18, and the short description stays "cut" on one row. I'd also like checks that a shrinkable amount stays one op, and that an overlong text ends in "…" with a bounded row count.